When a sound device is unplugged or otherwise disappears while the mixer is running, nothing handles it: outputs on it stay open and the user gets no explanation. Outputs on a lost device should close, and the user should be told which device went away.

Today the mixer engine has no case for a lost sound device in handleMessage. The main and monitor outputs in mix_ keep pointing at a SoundDevice that is gone, and decks presumably keep feeding it. I plan to handle UWM_SOUND_DEVICE_LOST on the window thread in a new onSoundDeviceLost. For each output it checks whether the device reports lost(); if so it calls Close(), so the output ends up as if it had no device. Both halves of one four-channel device can sit behind main and monitor, so I collect device descriptions without duplicates. Each name then yields one notice, sent only after the outputs have closed.

The notice is a std::function member on the engine, deviceLostNotice. The engine stays free of UI code, and tests can capture the text. If it is unset, nothing is shown. The panel sets it and opens a window-modal QMessageBox. It uses open() and not exec() because decks may be in the middle of an operation when the notice arrives. Tests should check that a lost device closes only its own outputs, that a shared device gives exactly one notice, and that a device which is still present is left alone.